Extracting a ZIP archive is done one entry at a time, with every entry decompressed through libzip's reader. Large archives therefore take longer than they should. I want extraction to use several threads and a faster inflater for stored and deflated entries. Extraction must still be strict and tidy. It must fail when an entry holds more data than its header declares, and when the CRC, size or data are wrong. It must report the first damaged entry in archive order. It must never leave a partial file or overwrite a good one. It must refuse up front when the extracted files would not fit on the disk.

Today the extractor opens the archive with libzip and opens each entry with its reader. It copies the entry through a single 1 MiB buffer into a temporary file. It then sets the mode and, when known, the modification time, and renames the file over the target. Errors go through a local function that maps libzip codes to Portuguese messages such as "CRC não confere" and "fim inesperado dos dados". This is simple and keeps memory flat, but it is serial, and all the decompression runs in libzip's own zlib path.

My plan is to split this work apart. The archive handling and the error text become reusable pieces, and the per-entry extraction gets its own home. For stored and deflated entries I read the raw data in blocks, inflate them with isa-l and check the CRC with isa-l as well. Every other method, bzip2 for example, still goes through zip_fread, so nothing that works now is lost. A dispatcher runs the entries on several threads. Before anything is written, a free-space check compares what the extraction needs with what the base folder's filesystem offers. Doing the inflating myself means libzip no longer checks sizes and CRCs for those entries, so my code has to do every check libzip did. The output side must refuse any byte beyond the entry's declared size.

The damaged-archive cases follow from that. One case is a header that claims 1000 bytes while the data inflate to 300 000; it must fail with "tamanho declarado" for stored, deflated and bzip2 entries alike. Others are a flipped CRC ("CRC não confere"), a compressed size cut in half ("fim inesperado") and an uncompressed size one byte too big ("tamanho dos dados não confere"). In every case an existing good file at the target stays untouched, and no temporary file is left behind. The tests need to rewrite header fields, and the local header and the central directory must agree, or libzip rejects the archive before my code runs. So the helper patches the field at offset 14 in the local header and at offset 16 in the central directory, plus four bytes per field.

With threads, the error to report is the first damaged entry in archive order, not the first failure that happens to surface. Entries before it must be extracted whole. The test has sixteen entries of about 600 KB and corrupts the middle of entries 5 and 11. It expects ARQ05 in the message and the old ARQ05 kept intact. Later entries may exist, but only with correct content. ARQ11 must never appear, so the dispatcher must stop entries after a failure from being committed, or at least must not commit a damaged one.

For free space, the need is counted in disk blocks: 100 000 bytes take 100 KiB. Files being replaced give their space back. The largest one still sits beside its new copy until the rename, though, so it counts as extra. For three entries that means 250 KiB fails and 300 KiB fits in an empty folder. When replacing existing files, 100 KiB fits and one byte less fails. Either way, nothing is written on failure. To test this without filling a disk, the extractor object takes an optional callable that receives the encoded folder path and returns the free bytes. The test also checks that the path it receives is the base folder.

Beyond the test file, the fixture's entry description needs a compression method so bzip2 archives can be built. The benchmark's test archive is reworked too. It gets a mixed and a large variant and a deflate level, so the new extraction path can be measured on big entries and not only on many small ones.